Today the folders named in the settings file, such as TEMP and upload folders, are used even when they are symbolic links, and there is no way to say whether that is intended. Administrators want such folders refused unless they explicitly opt in with FollowLinks=1 in the settings file.

The settings loader already reads TEMP in two places. One is temp_directory_setting, which request decoding calls before load_settings, because upload spooling needs the folder early. The other is load_settings_from, which fills run.message. A FollowLinks key therefore has to be readable at both stages. I'm adding follow_links_setting next to temp_directory_setting so that init_request_or_fail can set spool.follow_links. I'm also reading it in load_settings_from into message.follow_links, which the mail temp file and upload saving code check before trusting a folder that is a link.

Only the exact string "1" enables it. A missing key defaults to "0", and that or any other value leaves it off. An empty settings_file short-circuits to false without reading anything. The temp_directory_setting path already handles that empty case with its own fallback. Tests should cover four cases for both readers: FollowLinks=1, FollowLinks=0, the key absent, and no settings file. They should also check that a linked folder is refused with the logged message unless the option is set.